Converting pixels between two RGB layouts is slow. For every channel of every pixel, the conversion works out again where the channel's bits sit and how wide it is, and it builds narrow channels up to 8 bits with a loop. Converting a whole block of pixels is a common job, so this cost adds up. I want block conversion to be much cheaper and to give exactly the same pixel values as today, including the rule that a layout without alpha reads as opaque.

Today the free functions `ExpandChannel` and `NarrowChannel` are called once per channel per value. Each call with a nonzero mask does a `popcount` and a `countr_zero` on the mask, and `ExpandChannel` also loops to repeat a narrow channel's bits downwards. `UnpackArgb` and `PackArgb` chain four of these calls. The converter behind `operator()` only skips work in two cases: identical layouts, or a value equal to the last one it saw. So a mixed block still pays the full derivation on every pixel. The fix is to work out each mask's shift and width once. For widths up to 8, I also precompute a 256-entry table of expanded values. Wider channels keep their top 8 bits, as they do now.

I will wrap that per-channel data in a small channel object and combine four of them into a colour codec built from a `PixelLayout`. The converter then holds one codec for the source and one for the target. `UnpackArgb` and `PackArgb` stay as they are, but they simply build a codec for each call, so their comment should warn that building one costs more than a single conversion.

I also want a faster route that avoids the 8-bit round trip. When each target channel is no wider than its source channel, the target bits are just the top bits of the source channel, so the conversion is a shift, a mask and a shift. When the source has no alpha, the target's alpha bits are simply set. This route must agree exactly with the codec route. For channels wider than 8 bits it would not agree, because the codec drops their low bits, so those channels probably have to stay on the general route. Tests should check that the table-based expansion matches the old loop for every value at each width from 1 to 8. They should also check that 5-6-5 to 8888 conversion and back agrees, that a source without alpha comes out opaque, and that the direct route and the codec route give equal results.